When one of the MDI child forms has focus, pressing Ctrl+W closes that child window instead of running the main window's Write command. Ctrl+W should always trigger Write. Users should still be able to close a child form with its close box or its menu item.

MdiChildForm::Load adds the form to the QMdiArea with addSubWindow and gets back a QMdiSubWindow. That subwindow comes with a system menu, and its Close action carries the platform's standard close shortcuts. On some platforms Ctrl+W is one of them. While a child window is active, that shortcut is probably matched before the main window's Write action, so Ctrl+W hides the child instead of writing.

I plan to clear the shortcuts on every action in the subwindow's systemMenu(), guarding against a null menu. Another option is to remove only Ctrl+W from the Close action, but the platform key list varies. Stripping all the menu shortcuts is simpler, and the close box and menu items keep working by mouse. Doing this in Load covers every child form. It would be good to have a test that sends Ctrl+W while a child has focus and checks that Write runs and the child stays visible.